The launcher never really checks anything before it starts the installer. Its pre-installation step only writes a trace line and always says "go". As a result, it starts the installer for ordinary users on the NT family, over a running suite, or without looking at what is already installed. The launcher should do proper checks first. It should decide whether to start or stop, and tell the user why wherever a message is due.

Today `NeedStartQMO` writes "NeedStartQMO = Start" to the trace and returns TRUE. The only record lookup is `GetInstallDir`, which reads `install_dir` under `halvicor` in HKEY_CLASSES_ROOT. Both live beside `WriteTrace` and `LaunchWithCompletionPipe`. The real decision needs several inputs: the installer's rights, the earlier product's folder and files, the installed suite's folder, version and system ini files, the program folder, and the version offered on the medium. It also needs the product caption for messages, whether the installer engine log looks complete, and whether a suite process is running. Putting all of that into one function body would be unreadable. So I am declaring each input as its own member that reads its record afresh, never writes, and yields empty text or FALSE when the record is absent or unreadable. The decision code can then stay free of error handling. The stub and the `GetInstallDir` body move out of this source file, along with its `registry_record.h` include, probably into a source file dedicated to these checks. I still need to confirm where.

There are some edge cases to respect. `HasInstallRights` is always TRUE off the NT family, and on it refuses only privilege class 0. `IsProcessRunning` matches a substring of the executable name, ignoring case. `IsInstallLogIntact` treats at least 307200 bytes as intact. `GetProductCaption` falls back to the given default when the ini caption is empty. Tests should pin each of these, plus the empty or FALSE results for missing records.